Quoted columns in delimited route parsing need standard unquoting. One quote character comes off each end of a field, and doubled quote characters inside become a single one, so users get the real field text. A field with a quote at only one end should lose that quote too.

The existing DelimitedColumns cases cover several things: quotes protecting a delimiter, a multi-character delimiter not being protected, an empty delimiter giving the whole line, and an unbalanced leading quote protecting the rest of the line. That last case expects ",x" back from "\",x", so a lone leading quote is already dropped there. What is probably missing is a defined rule for the field contents after splitting. I need to check the parsing code to see whether doubled quotes survive as two characters and whether a trailing-only quote is left in place. The rule I want is to strip at most one quote from each end first, then halve doubled quotes. Doing it in that order keeps an escaped quote next to the boundary intact.

The tests should pin down the awkward inputs. An empty quoted field should give empty text, and a field made of four quotes should give one quote. A trailing-only quote as in a" should give a, and x'' should give x' because only the end quote goes. A field that is a single quote character should give empty. I also want a second case with ';' and a non-default quote '. That case checks that the logic uses the configured quote character and not a hardcoded double quote, and that it still unescapes it''s correctly.